Tests of stream capture in the CUDA simulator have no dependable way to run host work at the moment a capture has just begun on another thread. They need to check how the runtime handles work from other threads that lands inside an open capture. Today they can only guess with sleeps or polling, which is racy. We want a test hook, usable from C++ and from Python, that runs a callback once, on the capturing thread, right after the next capture begins.

Right now cudaStreamBeginCapture takes the device lock, resolves the stream, creates a simt::Capture holding a fresh GraphData, attaches it to the stream, adds it to d.captures, and returns. Nothing runs after that point, so a test cannot put its cross-thread work exactly inside the capture window. I will move the existing body into a helper, begin_capture_locked, in an anonymous namespace inside simt. That way the device lock (a scoped Lock on d.mu) is released before the hook runs. The hook is free to enqueue work or start other threads, and those threads will need d.mu. Calling it while the lock is held would deadlock. The hook is stored in a std::function guarded by its own mutex. The public wrapper swaps it out under that mutex, so it fires exactly once and a hook that registers another one does not re-enter. It only fires when the begin succeeds. A failed begin leaves the hook pending for the next capture.

at_next_capture_begin replaces any hook already pending. The header needs <functional>. The Python binding has to hold the py::function in a shared_ptr whose deleter takes the GIL, because the last reference may go away on a non-Python thread. It also turns Python exceptions into unraisable reports so they do not cross into C++. Tests should pin down four things: the hook runs once on the capturing thread, work enqueued from it lands in the capture, nothing fires when begin fails, and a second capture does not run it again.